CIELab-coded JPEG 2000 images have no check that the region decompressor's colour-converted 8-bit output matches opj_decompress's reference decoding. Conversion mistakes could therefore go unnoticed. A test is wanted that renders the "lab" sample (8-bit default ranges, D50) and confirms every channel stays close to the reference. It should allow the small differences that come from the two adapting the white point differently.

The cached-image fixture already compares other converted colour spaces against reference PGX planes in ConvertedSpacesNearReference. CIELab, though, has no reference comparison of its own. An exact match is not a fair demand for Lab. Our converter and opj_decompress adapt the D50 white point differently, and opj_decompress writes 16-bit samples. So I load the "lab" image with the conversion enabled and assert three colour channels. I render it and require both ended and finished. Then for each channel I scale the reference sample by 255 over (2^depth − 1), round it, and compare it with channel_of of the rendered pixel.

A single tolerance is either too loose or too tight here. I bound the peak absolute error at 8 and keep the mean over all samples of the three channels below 3. That catches systematic shifts while allowing outliers at saturated edges. I also check that the pixel count equals the reference sample count, so that indexing can't go out of range. Recording the peak and the mean ×1000 as test properties lets later tuning see how much margin is left. I use a 64-bit shift for the depth so a 16-bit reference can't overflow.